Today the per-process GPU view reports only dedicated video memory. We also want each process's shared video memory and the time it has kept the GPU engines busy. That gives a fuller picture of which programs use the graphics adapter and how heavily. A system that lacks one of these counters should still report the others. The fake used in tests has to be able to supply all three.

Right now the process-memory session exposes `dedicated_usage()`. It opens a PDH query, adds the English "\GPU Process Memory(*)\Dedicated Usage" counter, collects once and returns every instance as a `CounterItem` with a `bytes` field. It returns an empty vector on any failure. Adding shared usage and "\GPU Engine(*)\Running Time" as separate methods would mean three queries and three collections, and the figures would not come from the same moment. So I am replacing the method with `collect_counters()`, which adds all three to one query and collects once. It returns a `ProcessCounters` holding three vectors.

Each counter is added on its own. One that fails to add, or fails to read, leaves only its own vector empty. The call gives up only if the query cannot be opened or all three fail to add. Running time is in 100 ns ticks, not bytes, so I am renaming the `bytes` field to a unit-neutral `value` and putting each counter's unit in comments. Running time is cumulative, so one collection is enough to read it. A rate would need two samples, and that is left to the caller. Callers of `dedicated_usage()` and of `.bytes` probably still need updating.

The fake session gains shared and running-time item lists. Tests should pin down that each list reaches its own field and that an empty list for one counter leaves the others intact.